When a printed grid has many narrow columns, for example the census on a portrait page, column titles get cut on paper. A long word can't wrap, and when it is centred in a cell that is too narrow, both ends are lost. Every title word should be readable in full, and the grid should still fill exactly the page width.

Today layout() scales every column's width proportionally so the total fills page.rect.width(). Nothing checks the title text. A single-column title whose longest word is wider than its scaled column gets clipped, because word wrap never breaks a word. So I measure each word of each single-span title cell with the title font and keep a per-column minimum, including padding. Then I share the width iteratively. Any column whose proportional share falls below its minimum is fixed at that minimum, and the rest split what is left in their proportions. I repeat until no new column gets fixed.

If even the minimums exceed the page, I scale all widths down and shrink a copy of the title font by the same factor. I handle both point-sized and pixel-sized fonts. That copy is kept in a new member, fittedTitleFont_. Level heights and title drawing must use it instead of titleFont. The header comment should state this guarantee.

A test on a portrait census with a wide first column and narrow others should pin three things:
- each column is at least as wide as its title's longest word,
- the grid still spans the page width,
- the first column's share shrinks.